When a session has no private folder set and is activated, query result tables end up in the process's current working folder. That folder can be anywhere. It may be read-only, shared, or already deleted, and then a plain query fails. The catalogue code also points the default session's private folder at the program folder, which has the same problem. A session without its own private folder should keep the engine's per-user folder, so queries work wherever the process happens to be running.

Right now TVellumSession::Activate always passes privateDir_ to the engine session's SetPrivateDir. When nothing was set, privateDir_ is empty, and it looks like the engine then falls back to the current folder; I should confirm that in the data session code. The engine session otherwise already has a per-user default, which UserPrivateFolder() returns. So in Activate I will only call SetPrivateDir when privateDir_ is non-empty. That leaves the engine's own default in place. I prefer this to computing a folder in the component, because the engine default stays the single source of truth.

SetPrivateDir on an active session also needs care. Clearing it to an empty string should restore the per-user folder, not hand "" to the engine. So in that case I will pass UserPrivateFolder() instead. In the catalogue, LoadBlob sets the default session's private folder to AppPath(). I'm removing that call, with a comment explaining why. The program folder may be read-only or shared, and the setting would stay on the session after the catalogue is gone. After that, start_up_paths is probably no longer needed there.

The test has to reproduce the bad case for real. It creates a folder, chdirs into it, and removes it, so the current folder no longer exists. Then it activates a session with no private folder. It checks that GetPrivateDir() equals UserPrivateFolder(). It then runs "select max(Id)" on an empty table, expecting no exception and a next id of 1. Exceptions are caught so that the test can chdir back to the original folder before asserting. Otherwise a failure would leave later tests running in a deleted folder.